Callers that need a run of random draws whose length depends on the draws themselves, such as rejection loops mixing floats and bounded integers, have to take the generator's lock once per draw. Other tasks can also slip draws in between. The generator should offer a way to take such a run under a single hold, giving exactly the values the ordinary draws would have given, in the same order.

Today every draw on Rand takes mu_. Uniform, BelowU64 and Uniforms each lock and then call nextLocked. Uniforms keeps a batch unbroken, but only when the count is known in advance. I plan to add a held view whose Uniform and Below use the locked internals directly, reached through a function that holds the lock while it runs the caller's function. For that I split BelowU64 into a locking wrapper and belowLocked, so both paths share one body and cannot drift apart. While I'm in there, a power-of-two bound can skip the rejection arithmetic and return the low bits. Nothing is rejected in that case, so the sequence doesn't change. Below with n of 0 or less should return 0 without drawing.

The test needs to pin down exact equivalence. Two generators share one seed. One produces a data-dependent run through the held view, interleaving Uniform with Below(7), Below(1000), which reject, and Below(8), which doesn't. The other replays that run with plain calls. After Below(0), the next Uniform on each generator must still match, which shows Below(0) consumed nothing.